The test helper SimMaster still calls the bus and its monitor by Italian names, LeggiElementi and risposte. The master's reading and monitor interface is being moved to English names, so the helper has to follow. Otherwise the tests stop building and become harder to read alongside the renamed code.

SimMaster wraps the simulated bus for tests. Its outcome helper reads a single register through the bus's multi-item read and returns the last exchange's outcome. Its answer helper indexes the monitor's list of answer lines from the end and returns an empty string when asked for one past the start. Both still use the old Italian names. The bus's read of several items and the monitor's answer list are probably getting English names alongside the wider rename, as with ReadFrame, CheckAnswer and ResultText. If so, this file would stop compiling until it uses ReadItems and answers.

The change is a rename only. The cast of the register to uint16_t, the default node of 1, the use of last.outcome and the bounds check in answer all stay as they are. Other Italian names, such as LeggiValore16 or ImpostaMonitorAttivo, are outside this file and are not my concern here. The existing tests that use these helpers should pass unchanged, which shows that behaviour has not moved. I still need to look for any other callers of LeggiElementi or risposte elsewhere in the project.